The corvel CLI shows samples only through its HTML pages and JSON page dumps. There is no plain way to list every sample of a file with its track, fragment, index, decode time, duration, size, offset and sync flag. Users want a `corvel samples FILE [BOXPATH] [--json]` command that prints this as CSV or JSON. It should optionally be limited to one box, for scripting and checks.

The main dispatcher matches the command word against tree, page, subpage and json, and it prints the usage text for anything else. Adding a command therefore means three things: a usage entry in kUsage, a dispatch line that calls a new RunSamples, and its declaration next to RunSubpage in the commands header. The work itself goes in its own file. It parses the file and resolves the optional BOXPATH with ResolveBoxPath. It then walks samples with a visitor over a SampleContext and writes CSV rows, or a JSON array with `--json`. I print the samples directly rather than build a page model, because the output is one line per sample.

There are some edge cases to handle. When there is no sync table, every sample counts as sync. A box path naming a box that holds no samples should fail with exit code 2, since only a trak, stbl, moof or traf holds samples. A partial parse should still print what it got, then exit 1. Tests should pin down the CSV header, that the JSON parses, and that scoping to a trak works.